The contact sheet that ArtRenderer writes with --sheet only shows each tile enlarged at 2x over every floor, with a row of level-style maps under the table. That has two problems. It never shows a tile at the size it is drawn in the game, so a picture that looks fine enlarged can still be hard to read at real size. And when I am working on a few tiles, I have to scroll through every tile and every map to find them. I want the sheet to show each tile at 1x too, and I want to be able to limit the sheet to tiles whose names start with given prefixes, using --only, which may be given more than once.

Right now ArtSheet::render takes only the pictures. It builds a Library, collects the floor names, and keeps every picture whose width and height equal tileSize as a row of the table. Each row has a label and then one column per floor, plus the unknown-black and remembered-shade columns, each holding the tile scaled up by zoom. Under the table it draws a small map for every floor, mapsPerRow to a row. The width is the larger of the table width and the map row width, plus a gap. Nothing shows a tile at its real size, and there is no way to narrow the set.

For the filter, I add a StringArray of prefixes to render. The other side of this already parses --only into Options::sheetOnly and passes it in. I use a small wanted lambda that returns true when the array is empty, so a plain --sheet keeps today's rows. Otherwise it returns true when the name starts with any of the prefixes. I apply it in the same condition as the tileSize check rather than doing a second pass. When a filter is given, I drop the maps by setting mapCount to zero. A filtered sheet is for looking at particular tiles, and maps built from the full library would only add noise. mapRows then comes from mapCount, and the map loop runs to mapCount instead of floors.size(). The width must not reserve map space when there are no maps, so that term becomes zero when mapCount is zero.

For the real-size column, I place it right after the label, at actualX equal to labelWidth. The scaled columns move right by tileSize plus two gaps, which is the new firstColumnX that columnX now counts from. The width formula has to include the same offset or the last column gets cut off. I give that column a "1x" header. In each row I paint the first floor's tile underneath and then the tile on top, centred vertically in the cell height. That way the picture is judged on a normal floor and not on the grey background. An offset column is simpler than adding a new index to the column loop, which is tied to floors and the two special columns.

There are some edge cases. When there are no floors at all, library.find on "floor_" + floors[0] would index an empty array, so I guard the floor draw with floors.size() > 0 and still draw the tile. A prefix that matches nothing gives an empty table, a height of just the header plus gap, and no maps. That is acceptable, though the sheet is nearly blank. The header labels still use columnX, so they shift along with the cells.

A test should pin down a few things. With no prefixes, the tile rows and the map count are unchanged, and the image is wider by exactly tileSize plus two gaps. With a prefix, only matching tiles become rows and the image height has no map rows. With two prefixes, tiles from both appear. The 1x cell should contain the unscaled tile pixels at actualX. The usage text has already been updated to mention 1x and --only.